Two things look wrong to a clerk. First, Qt's own question boxes, such as the one asking whether to exit, show English buttons whenever the desktop locale is not Japanese. Every other word in the program is Japanese, so the buttons should read はい(&Y) and いいえ(&N) whatever the locale. Second, starting the program a second time only warns that a copy is already running. The copy that is already running should also be brought forward, so the clerk can go straight back to it.

Today `MainWindow::load()` asks `anotherInstanceRunning`. If it answers yes, load sends a warning through `m_services.messages` and returns false. Nothing reaches the running copy. I plan a new optional hook on `Services` that load calls right after the warning. It is guarded by a null check, so a desktop that supplies no hook keeps working. The existing `secondInstance` test builds its `Services` from `FakeDesktop`. I will take those services, set a counting lambda as the hook, and check that it fires exactly once next to the existing check for the single "warning" message. The test does not pin down whether the warning or the raise comes first.

The button captions are harder. Standard `QMessageBox` buttons get their text from Qt's translations. Under C.UTF-8, which is where the tests run, probably nothing Japanese is loaded, so the clerk sees Yes/No. The fix belongs in `MainWindow::setUp()`, before `setupUi`: a single step that forces the Japanese UI regardless of locale. That is better than giving each dialog its own custom button texts, because any box Qt builds for us then gets the right words too. The exact loading mechanism still needs a look where the helper is written.

The fake messages used elsewhere cannot prove any of this, so the new window test swaps in a real `QtMessages` with no parent. Clicking `zEndBtn` opens a modal box, which blocks the test. A zero-delay `QTimer::singleShot` runs inside that box's event loop. It finds the box through `QApplication::activeModalWidget()`, reads the button texts and clicks Yes. The texts are sorted before comparing, because button order depends on the platform style. Finally the test checks that `m_desktop.session.quitCalls` is 1, which shows that Yes still means exit.